The CLI and model test files each carry their own small copies of the same helpers. There is a try/catch block that turns a refused parse into its FileError text, and a function that copies an example project into a temp directory. Each copy differs slightly: one returns "accepted" on success, another returns "", and one creates the target directory while another does not. Some CLI tests also re-check things the model tests already cover. I want one shared version of these helpers and leaner CLI tests, so a mismatch in one copy can no longer go unnoticed.

In the job-file test, `Refusal` calls `ParseJobFile` inside a try block. It returns `error.what()` for a `FileError` and "accepted" when parsing succeeds. The reader-robustness tests do the same thing but return "" on success, and the element-file lambda there returns "accepted". This file also defines its own `CopyExample(name, path)`, which creates the directory before copying. The CLI test has a variant taking a `TempDir` that skips that step. I will move both into shared test support: an error-text template in a new support header, and `CopyExample` in the testing namespace. `Refusal` then becomes a one-line call. The shared helper returns a single sentinel, "no error", so the other files' expectations that compared against "" or "accepted" have to change to "no error".

This `Refusal` is probably only used in comparisons against real error messages, so its success sentinel changing from "accepted" to "no error" should break nothing here. Even so, I should grep this file for any test that checks "accepted". I also need to confirm that the shared `CopyExample` creates the target directory, or calls that copy into a subdirectory of the temp dir could fail, and that it accepts the path arguments this file passes.

In the batch test, I am dropping the second malformed job file, an unterminated quote on line 2. The first malformed line already proves that a bad line stops the batch with exit code 2 and that nothing runs, and quote handling belongs to the job-file parsing tests. The check that `dipole.XXX` never appears stays as it is. The remaining tests should pin down that refusals still carry the file name and line text.